The window's desktop notifications come from the general widget toolkit namespace, even though they are desktop-integration pieces, not widgets. The notifier, notification and window-activation helpers should belong with the other desktop integration code. Also, a failure while handling a clicked notification action should be contained, not escape into the event loop.

Today the form header forward-declares TNotifier inside toolkit, next to TBitBtn, TLabel and the other widget classes, and holds m_notifier as a toolkit::TNotifier pointer. The form code builds toolkit::TNotification values, calls toolkit::NotificationPicture for the avatar and toolkit::ActivateWindow from the action callback. These talk to the desktop notification service and window activation, not to widgets, so they move into a separate desktop namespace. In the header I drop the toolkit forward declaration and add one in a new desktop namespace block, then retype m_notifier. ApplicationTitle and DesktopEntryId stay in toolkit. Every qualified use in the form's source has to follow, and the notifier's own header and source probably need the same rename.

The OnAction lambda runs from the notification service's callback. If OpenReplyPage throws there, nothing catches it, so I wrap the key dispatch in toolkit::Guard. I still need to check what Guard does with an exception before relying on it. A test should check that an "answer" action opens the reply page with the activation token, that "default" activates the window with it, and that a throwing handler does not end the program.